The command-line host can only drive skyrind.p's panorama camera. It has no way to render through skyrind-vr.p's stereo360, vr180 or dome cameras. Users should be able to pick one of those cameras with --camera and set its options from the command line. A render with such a camera should get that camera's own default frame and settings, not the panorama panel's, so VR output comes out correctly shaped.

Today shotFromOptions copies o.image straight into the shot. It derives filmHeight from o.image.width and height, and it always calls applyPanelSettings with o.panel and o.plugin. With a VR camera chosen that is wrong on two counts. A stereo or dome image has its own natural frame, for example both eyes stacked, so the user's plain width and height, or the defaults, give the wrong aspect. The panel would also be filled with skyrind.p's settings instead of skyrind-vr.p's.

So I take the frame from vrDefaultFrame(o). It probably keeps o.image when no VR camera is set or when sizeGiven says the user gave a size. I compute filmHeight from that frame, not from o.image, so the film matches the image that is rendered. I set depthOfField afterwards, as before. When o.camera is empty I keep applyPanelSettings. Otherwise applyVrSettings writes o.vr into the panel. Tests should check three things for each camera: the default frame size, filmHeight following it, and the panel contents. An empty camera must still produce exactly the old shot.